When a burn or image build fails, the progress window gives the user nothing clear to read. The failure is at most one line in the scrolling log, among everything else. Closing the window still asks the abort question, even though nothing is running any more. What's wanted: after a failure, the progress window stays open and shows a plain, readable sentence saying what went wrong, above the progress panels. The options can no longer be changed, and the abort button becomes a close button that closes without asking. This matters because the user has to understand why the disc wasn't written.

Today the progress window knows only two ways to end. Either the program closes it through CloseByProgram, or the user closes it, and then closeEvent asks the question from source_->AbortTexts() through host_.AskYesNo before accepting. The timer keeps polling the progress source until one of those happens. There is no state for "the job is over and failed", so after a failure the window either disappears or still behaves as though a burn could be aborted. The log browser is the only place text can go, and a failure reason gets lost there.

I want to add a public ShowOutcome(sentence) that the workflows call with a composed failure sentence. That they have such a sentence is my guess, since the data workflow now gathers left-out files with reasons and includes a failure_sentence header. ShowOutcome sets a showing_outcome_ flag, stops TimerProgress, and puts the sentence in a new LabelOutcome placed right under the log in the column layout, so it sits above the panels. It sets the remaining-time value to "...", disables the verify, eject and shutdown check boxes because they no longer affect anything, and relabels ButtonAbort with language text 12/53. Then it shows, raises and activates the window, since it may be behind the main window by then. The label is plain text so file names can't inject markup. It is word-wrapped and selectable so the user can copy it, and it is dark red and bold.

I'm not reusing the log for this. The log is HTML built up in log_html_ and it scrolls, while the sentence needs to stay put. I'm also not closing the window and popping up a message box, because the header comment says the window should stay until the user closes it, with the context still visible.

In closeEvent, the outcome branch goes after the program-close branch and before the question. It stops the timer, accepts, sets closed_, calls host_.ClosedByUser if set, and calls deleteLater, the same as the confirmed path. The button presumably still ends in close(), so it reaches this branch too. Open has to reset showing_outcome_ and hide the label, in case a window instance is reused for a later job. Callers can check ShowingOutcome() so they don't close the window by program and throw away the sentence. Those call sites still need a look.

Tests should pin down four things. After ShowOutcome, the label is visible with exactly the given text and the timer is inactive. The three check boxes are disabled. A user close calls ClosedByUser without ever calling AskYesNo. Open after an outcome hides the label again and brings back the normal abort prompt.